Several update-related test suites repeat the same boilerplate. These include the GUI update test, the update flow, the update package, the web client, the CLI update and the firmware tool tests. Each one starts the HTTPS test server with a trusted certificate and then separately points SSL_CERT_FILE at the server's CA file. Each one also keeps its own small loop that filters the scripted dialogs' history by kind. The copies can drift, and forgetting the environment step produces confusing TLS failures. I want the test helpers to offer these two steps once, so each test reads as a single line of intent.

Today every update test does two separate steps. It calls server.Start(ServerCertificate::kTrusted, why), and then it calls setenv("SSL_CERT_FILE", server.CaFile().c_str(), 1) by hand. The second step only makes sense after a successful trusted start. In the GUI update test, an anonymous-namespace Messages function walks dialogs.History() and keeps the entries whose kind is "message". The flow and firmware fixtures each hold a member called Shown(kind) that does the same thing for any kind.

I plan to add HttpsTestServer::StartTrusted(why) on the server. It returns false without touching the environment if Start fails, and otherwise sets SSL_CERT_FILE and returns true. I prefer this to a free helper in each test file because the CA file belongs to the server. I also prefer it to giving Start a flag, since the untrusted cases should keep their current behaviour. On ScriptedDialogs I plan to add a const HistoryOf(kind) that copies the matching entries out of History(). History() already takes the lock and returns a copy, so the filtering loop needs no lock of its own.

In this file I will drop Messages and replace its uses with dialogs.HistoryOf("message"). That includes the WaitFor lambda, which still polls until a message appears within 60000 ms, and the firmware button checks at the end. The GUI test sets ZANVOR_HUB_UPDATE_URL per case after the trusted start, and that ordering stays as it is. The other fixtures need the same swap, and their Shown members go away. The existing assertions on captions, texts and counts already cover the new helpers, so nothing new needs to be pinned down beyond the tests still passing.